Preparing network inputs costs more per frame than it should. The card detector's letterbox runs ncnn's bilinear resize, then its border copy, then mean/norm normalisation: three passes over the image, rebuilding ncnn layers on every call. The quality model's crop goes through our own bilinear resize but is still normalised in a second pass. The per-pixel horizontal blend is a plain scalar loop. I want both inputs produced in one pass, already normalised, into memory reused between frames, giving the same values as before up to float rounding.

Today `BilinearResize::run` builds per-axis tap tables through a free `update_taps` helper. For every output row it blends two source rows down over the span of source columns any output reads. It then walks the output pixels with a scalar loop that looks up `first` and `second` per pixel, filling the left and right border before and after that loop for each row. Normalisation is not its concern: the quality model calls `substract_mean_normalize` on the padded result afterwards. The detector does not use this class at all. It goes through `ncnn::resize_bilinear`, `copy_make_border` and normalisation, each a full pass, under the net's options.

To fold normalisation into the resize, `run` takes an optional pointer to per-channel mean and norm. Every written value becomes the blend times `norm[c]` plus `-mean[c] * norm[c]`, which is exactly what `substract_mean_normalize` computes afterwards. The border must be transformed the same way, to `border_value * scale + bias`, or the padding would no longer match. With a null pointer the scale is 1 and the bias 0, so existing callers keep their results. I'm moving the left and right border fill out of the per-row loop into the up-front border pass, so each placed row is written in one piece.

The across step gets its own routine. When the source axis has at least two samples, `update` always sets `second` to `first + 1`. So I look up only `first`, gather four floats from the row and four from the row shifted by one, and blend them as a `Float4`. A one-pixel axis has both taps on pixel 0, so the vector path is skipped and the scalar tail, which reads `second`, handles it. That tail also covers widths that are not a multiple of four. The same routine takes the scale and bias, so the shrink path normalises during its across step.

Order matters. The detector's letterbox shrinks the frame, and each source row is read about once, so down-then-across over contiguous floats still fits. The quality crop is usually stretched up, so many output rows share the same pair of source rows, and the current order redoes the scattered across reads for every output row. When `place.height >= region.height` I reverse it. Each source row is resized across once into one of two buffers of `place.width` floats, remembering which source row each holds, and down is then a contiguous blend that scales and biases. When a row has to be computed, the buffer holding the other tap's row must not be overwritten, so the lookup for the second tap keeps the first tap's row. If both taps are the same row, which happens on a one-row source, the lookup finds it already held. The scratch buffer is sized `2 * place.width` in this mode and `span` otherwise.

The taps move onto `AxisTaps::update`, which returns whether it rebuilt. The detector gains a `letterbox_input` helper that runs this resize over the whole image into a kept `letterbox_` Mat, and `resize_and_pad` passes the normalisation through. The quality model now checks that the channel count matches the constants before resizing rather than after. Whatever else includes the old border or option headers probably needs a look.

Tests should compare against ncnn's resize, then border, then `substract_mean_normalize`, with a float tolerance. They should cover a shrinking letterbox and a stretched crop, widths and heights of one, output widths not divisible by four, repeated calls at the same and at changed sizes, and a null normalisation that reproduces the old unnormalised output exactly.